The edit-drink window stores a name by only trimming and upper-casing it, while the name lookup also brings text to normal form C. An accented name typed with a combining accent can be saved in a form lookups never match. Names from the form, files and pages should all be stored and checked the same way.

In ModifyDrinkWindow::save the repeat check and the stored name both come from trimmed().toUpper(). FindDrinkId, however, applies normalizedText before upper-casing. A name typed with "e" plus a combining accent is therefore checked in composed form but handed to RecipeEditing::replaceDrink in decomposed form. Later lookups, which compose it, may then miss the saved drink. The comparison with m_loadedName has the same gap: the drink's own name, typed in the other form, could be reported as a repeat. The add window and the file imports each have their own variant as well (trimmed().toUpper(), plain toUpper, or simplified()). So the fix belongs in one shared function in the text normalization code that normalizes, trims and upper-cases. I will use it here for the check, the loaded name and the saved name.

I also need to switch AddDrinkWindow, the import paths, DrinksHad::find and FindDrinkId itself to that function, so every path agrees. Typed prefixes for completion are different: they must keep their blanks, so "GIN " does not match GINGER, and they should not be trimmed. Tests should pin down several cases. Renaming a drink to a decomposed accented name must store it composed. Saving a drink's own name with a trailing blank or in lower case must not report a repeat. Taking another drink's name must still be refused.